The client is silent. The startup sequence brings up the app, speech, multis and weather, but it still has a note that music, sound, paths and regions are not in place. No music plays, and nothing in the game makes a sound: no weather, no container windows, no footsteps. Bring up music and sound at startup and shut them down cleanly, so the game is audible again.

Right now StartManagers starts CApp and sets the speech keywords. Then it starts MultiManager and WeatherManager, and each of these pushes its shutdown onto the StopStack. A comment there says music, sound, paths and regions are still missing. I'll start MusicManager with the platform's music player and register its packets. Its stop entry shuts the manager down and then releases the system music player, so the player is released only after the manager is done with it. SoundManager follows the same pattern. Both go before MultiManager and WeatherManager, which means they are stopped after them, probably assuming StopStack unwinds in reverse order.

Some consumers only take a callback: CContainerGump's playSound, and the weather's thunder, wind and first-snow sounds. I'll wire those here. WeatherManager already has hooks, but SetHooks would replace all of them. So I'm adding SetSoundHooks, which swaps only playSoundAt and playOnChannel and leaves the rest alone. The positional weather hook has no z, so it passes 0. The other hooks (per-mobile sounds, footsteps, the death song and the service steps) live in the client hook files, while device init and the startup song live in ZnMain. The comment shrinks to "paths and regions". A test should check the report's music=, sounds= and ambient= fields, using ZN_AUDIO_CAPTURE in place of the audio device.